Integer raw values that do not fit in an int read wrongly. A value such as 4000000111 shows as 0 in the values line, and may show as garbage in the numeric cells. The two read-outs should print the same raw value the same way, with wide integers in full.

Today ComputeCells formats raw samples through a private RawText keyed on `bits`. Up to 16 bits it casts the truncated double straight to int, and above that it prints "%f". The cast is undefined once the value leaves int range. ValuesText in the readout has its own copy of the logic: CutToInt zeroes anything outside int. So the two read-outs can disagree, and neither shows a 32-bit unsigned value. I will make RawText public and have both callers use it. It will take a plain "integer samples" flag rather than bits, so the bits-to-type decision happens once at the source. Integers will print through long long with "%3lld". Anything no 64-bit integer holds, including NaN and infinities, prints 0. The buffer must be large enough for "%f" of huge doubles.

DisplaySource gains `integers` in place of `bits`. ValuesText changes its signature the same way, so its callers need updating. A test should pin down several cases: 4000000111 and -2147483648 in full, -7.9 as " -7", 5 padded to "  5", 1e20 as "  0", and a real -32768 as "-32768.000000".